Only the profile code itself can tell whether a file name in the profiles folder is a profile file: three ASCII letters or digits, a dot, and "wnp" in any case. Other code that lists or checks profile files, such as the profile choice screen and its tests, cannot use that rule without copying it, so the copies could drift apart. The rule should be public on the profile class, next to the existing name check.

Today the check is a file-local helper. It rejects any name that is not exactly seven characters long. It then needs the first three characters to pass CWNProfile::IsValidName and the fourth to be a dot. Last, it compares the extension with "wnp" after lowering A–Z, so "ABC.WNP" and "ABC.wNp" pass, while "AB.wnp" and "ABC_wnp" fail. Since it is not declared anywhere, other code has no way to call it. I don't want another copy of the rule in the listing or test code. I also don't want a loose free function in the header. The rule is about which names a profile may have, so it belongs as a static member beside IsValidName.

The move keeps the body as it is. The only change is that the call to IsValidName no longer needs the class qualifier once the function is inside CWNProfile. I'll declare it in the header, after IsValidName, with a short comment giving "ABC.wnp" as the example. Any callers left in this file probably still compile with the plain name if they are member functions. If a free helper calls it, that call needs the CWNProfile:: prefix, and I need to check those. A test should fix the behaviour through the public name. It should accept mixed-case extensions and upper- or lower-case names. It should reject wrong lengths, a missing dot, non-alphanumeric characters in the name, and other extensions.